The comment on CommFaultPanel says the text goes to the main window's status panel 4 after a failed exchange. That is misleading about where the "Communication fault." / "联机故障 ！" text appears. It should name both places the text is shown, so readers placing status messages are not misled.

The text table pairs each English message with its Chinese form and, for some, notes where it appears. CommFaultPanel's note ties it only to status panel 4 after a failed exchange. From the way the exchanges and the start-up identification write the status panels by number, it seems the exchange failure writes this text to panel 2. Panel 4 gets it only when the start-up identification fails. So the note conflates two uses and gives the wrong panel for the common one. I'll still confirm the panel numbers against the callers.

I'll only reword the comment so it names panel 2 for a failed exchange and panel 4 for a failed start-up identification. I won't split the constant into two, because both sites show the same bilingual text and one entry keeps them in step. The BiText strings stay untouched. Comment corrections in the status-panel header, the option texts, and the read/transfer window headers go along with it. Since only a comment changes, no test is needed. At most, a check that the failure paths still write to the panels the comment names.